The station's timers and delayed calls wait on Qt's wall clock directly. The scale capture, the TCP scale opening and the device simulator all use QTimer or QTimer::singleShot, and they read QDateTime::currentMSecsSinceEpoch. A test that drives the scale connection or the capture's wait cannot control when time passes. It has to sleep for real or give up on checking timing. The environment already lets a test fix the server and local date-times. Time that passes should be replaceable in the same way, so tests can move it forward deterministically and see exactly which timers fire and in what order.

Today the Environment struct carries the server and local clocks, the client name, folders, sounds and the two transports. Nothing covers elapsed time. CapturaBalanca arms a QTimer for silence and uses QTimer::singleShot for the TempoEspera delay. abreBalancaTcp stamps the start with QDateTime::currentMSecsSinceEpoch and schedules connectToHost after kPausaAbertura. VerificaConexaoBalanca waits kEsperaConexao past that start. All of these are bound to real time. The wall clock is also not monotonic, so a clock change could shift those waits.

I want one more replaceable piece in Environment, a timer clock held as a shared_ptr<TimerClock>, where null means the system one. Callers get three accessors. timerClock() never returns null. monotonicNow() gives monotonic milliseconds. callAfter(ms, context, callback) mirrors QTimer::singleShot: it runs on the context's thread and is dropped if the context dies. I prefer this to mocking QTimer per class, because a single seam matches how the other clocks are installed and keeps the header the one place for machine dependencies. Repeating timers go through env::Timer, built on the same clock.

Edge cases need stating in the header comment. Calls due at the same moment run in the order they were made. A repeating timer is due again one interval after its moment, not after when it actually ran. A timer stays on the clock it was armed on if another environment is installed later, so the timer needs to hold the clock it captured rather than re-resolve it. VerificaConexaoBalanca's zero-delay reply is not really a wait, so it becomes a queued invoke. Tests should pin down that ManualClock::advance runs only the calls due by then, in order, and processes queued events after each. They should check that the fixed serverNow and localNow move by the same milliseconds. A zero-interval repeating timer must fail loudly instead of looping forever, and cancelled calls must not count as pending.